The rule for picking a displaced source pixel (try the offset, then flip the vertical offset, then the horizontal one, then both, and take the first that lands inside the image) is written out separately in the spray preview and in the kernels' shared frame. The preview and the real effect should follow one rule so they cannot drift apart.

Our mirror header has only the one-axis form, MirrorAxis, which does its sums in long long and returns -1 when neither side fits. The two-axis form exists twice. MirrorSource in the kernel frame builds four int candidates and tests each with Inside(img, ...). RenderSprayPreview has its own candidate table and copies the bytes inline. Both sum in int, so an extreme dx or dy near an edge could overflow. I want one two-axis function next to MirrorAxis. It takes plain width and height, not a CKpImage, so the preview buffer can call it as well. It widens to long long the way MirrorAxis does.

The candidate order must stay exactly (+dx,+dy), (+dx,-dy), (-dx,+dy), (-dx,-dy), because the effect's output depends on which candidate wins first. When none of them is inside, the function returns false and leaves sx and sy untouched. MirrorSource then just forwards img.width and img.height, and the preview copies the pixel with CopyPixel. Tests should cover the priority order at each edge and corner, the case where nothing fits, zero offsets, and offsets near the int limits.